The provider settings window edits the live profile directly, so a Cancel can leave half-made changes behind. The window's instant actions (adding or removing a phone number, resetting counters, switching alarms off) also have no single owner that asks the user and keeps the running state in step. The window should work on a copy that only takes effect on OK. The instant actions should take effect at once, with the user's confirmation where needed, and still work while a call is running.

Today prepareProviderSettings(reload) only reloads m_profile from the store, on Setup or when another provider is loaded, and returns a bool. The window then works on that shared live profile, so there is no copy to drop on Cancel. I am replacing it with editProviderSettings, which keeps the same "Select Provider!" guard and reload rule but returns a unique_ptr holding a copy made by copyFrom. commitProviderSettings then saves the copy through the mail settings check. It refuses with NoProvider if the provider changed while the window was open. Only on Saved does it reload the live profile and take the copy's current password, phone and mail. That is why save now has to return a SaveResult and not a bool. The profile tests have to compare against SaveResult::Saved, and they should check that an unsaved password stays in the box so OK does not wipe it.

Adding and removing phone numbers store at once, so Cancel cannot undo them. The core prompts for the number or the confirmation, then calls takePhoneNumbers so the live list matches. A duplicate number gets a message and an empty one is ignored. resetCounters asks Yes/No with its own text for All and for Selected. An engine test should pin a reset during a call: the figures count on from zero, No changes nothing, and the store keeps its values until the next save. setAlertsOn has to clear a raised alarm's picture, message, countdown and flashing.